The recorder code and its tests no longer match the project's formatting style. They also carry accessors nobody calls and repeat the same packet-feeding code in several places. Tidy this up so a formatter pass leaves them untouched and they read cleanly, without changing any behaviour or log text.

When `Mp4Recorder::stop()` closes the file, it logs one info line. That line gives the path, the packets written, taken and received, and the count stamped before the file's start. The call is wrapped the way a formatter would not wrap it: the format string shares a line with the log level, and the arguments are packed unevenly. I want to reflow the call so the format string sits on its own line and the arguments fill the remaining lines. The format string, the arguments and their order stay exactly the same, so the message text cannot change.

Alongside this I want to drop the `begun()` and `packetsBeforeStart()` accessors from the header. They probably have no callers, but I still need to search the project before removing them. The before-start count still appears in the close log, and the comment on `packetsReceived()` should point readers there. In the tests, the `vxplay_input_stream` call is repeated in two places; I want to share it through one fixture helper and fix the include order, and in the recorder code fix the namespace closing comment. None of this changes behaviour. The existing recorder tests, especially the one saying that packets which don't belong in the file are not counted as lost, should pass unchanged, and that is what I'll check.